A drawing file that contains the same table twice (say two LAYER tables) loads without complaint, but the result is wrong. The second table replaces the first in the database, so the first table's layers are no longer reachable through it, and saving writes a file with the table twice, which other readers do not take. Such a file should still load. The records of both tables should end up in the one table a drawing can have, the merge should be reported as a repair, and saving should write each table once.

Today `table` reads the table name from the head, skips the record count in group 70 (except under the AcDbDimStyleTable marker), and appends the name to `c.state.tableOrder` without checking it. It then always builds a fresh table object, either a modelled one from `newTable` or a `ZcDbRawSymbolTable`, and stores its id in the database. That is `impl->layerTable`, `linetypeTable`, `textStyleTable`, `dimStyleTable`, `regAppTable` or `blockTable`, or `c.state.rawTables[name]` for the rest. A second table with the same name therefore overwrites the first id. Records read into the first table remain in an object the database no longer points at, and `tableOrder` lists the name twice, which is probably why the table gets written twice on save.

My fix is to look for the name in `tableOrder` before doing anything else. If it is already there, I report the repair "a second " + name + " table is read into the first" against `head.line` and read the following records into the existing table object. Otherwise I record the name and build the table as before. I split the building part into `newTableObject(name, head)`, which returns the new object. I add `tableOf(name)`, which follows the mapping from name to id and returns the stub's object. Refusing the file would be too harsh, because everything in it can still be read. Keeping the second table in place of the first would lose records. Merging keeps every record, and the name list already records which tables have been seen, so I need no new state. `std::find` needs `<algorithm>`.

Some edge cases. In the duplicate branch, `readHead` is not run on the second head, so that head's handle and any other head pairs are not taken in. I still need to check whether unused head pairs are reported elsewhere, and whether a second table handle that nothing registers causes trouble. `tableOf` uses `rawTables.at(name)`. That should always find an entry, because a name reaches `tableOrder` only when `newTableObject` is also called for it. Records with the same name in both tables now go into one table, so the duplicate renaming in `renameDuplicate` probably covers them, as long as the record loop checks against `tableObj`.

The record loop below has to use the `tableObj` chosen here, not an id looked up again. The header declarations for the two new members need to be added too.

A test should build an R2000 drawing with two LAYER tables holding HULL and DECK. It should check that the repair message is reported, that the database's layer table has both names, and that after saving and reloading the text "2 / LAYER" appears only once. It can share a drawing with the other readable-but-odd forms being fixed alongside this.